The window tests wait in different ways for the program to be ready after launch. Some count ink where a tab title goes, which a black, undrawn window can pass, and so clicks can land too early. Every launch should wait the same way, for the tab bar drawn in its own colours.

In this lifecycle test, the wait after launch checks the pixel at Point{2, 660} against platform::palette::barBackground with a tolerance of 12. The files journey test and the VexmoWindow launch check copy that same lambda. The player, downloads and playlists tests do something weaker: they count ink pixels in a tab title's rectangle. A window that has not been drawn yet is black all over, so that check can probably pass before the program is ready, and the click that follows gets lost.

I want one shared helper on ProgramWindow that runs the bar-colour check, with a longer default timeout of 60. It removes the duplicated lambda and moves the Palette include into the fixture, so this file no longer needs it. Each caller gets a step name prefixed by its suite, which probably keeps screenshot names from colliding. VexmoWindow keeps its check that no tab is tinted, run as a second screenShows after the bar wait. In the playlists test, playlistsTabTitle is no longer used and goes away. The tests still pin down that a click only follows a drawn tab bar.